When a client reacts to the environment's load progress (its start- and finish-step notifications) by asking for the application, the request arrives before the load has ended. It must not start a second load, and it must not clear or rewrite the errors and notes the running load has gathered, such as the note on which variable chose the tools directory. A nested load request should be refused, and the load should run once and keep its messages. Separately, a project that gives no MPN list must not pick one up from a project queried before it.

Clients of VxNbkEnv hear about load progress through startStep and finishStep. A natural reaction to those signals is to ask for bridge()->appInfo() or to request loadData again. The outer appInfo() call is what drives the load, so any such call runs while the load is still going. If the nested call treats the application as not yet loaded, it probably starts the load over or resets environmentErrors() while the outer load is still filling it. The likely results are lost diagnostics, a duplicated load, or an "Internal error" entry when the outer load finds its state changed under it. I need the tests to pin down that the running load owns its state until it finishes.

The new test connects a lambda to both signals. Each time, it records the typed error texts, calls appInfo(), tries a synchronous TOOLS loadData and checks that this request is refused, then checks that the error texts match what it recorded. Then it calls appInfo() from the top. Afterwards I check that an AppInfo came back for app1 and that the lambda ran at least once, so the test cannot pass trivially. I also check that the nested load was refused every time and the errors stayed unchanged across every nested call. In the final error list there must be no "Internal error" text, and the DEBUG line "Using the TEST_TOOLS_DIR variable for the tools directory: " followed by the fixture's tools directory must be there. That line comes from the start of the load, so finding it at the end shows that nothing cleared the list partway through. I use typedErrorTexts so that the severity prefix is part of each comparison.

I chose to refuse the nested request instead of queuing it or letting it wait for the running load. Waiting inside a signal handler that the load itself emits could block, or recurse into the same step. Refusing is easy to observe, and the caller can ask again after the load ends. I do not pin down what the nested appInfo() returns, only that it leaves the errors alone. That leaves room for returning null or a stale value. I disconnect the handlers right after the outer call so later tests do not inherit them.

The second concern is the fixture. proj2 used to be written with an explicit empty NBK_MPN_LIST. An empty answer hides the case where each project's query has to stand alone. If output from an earlier run leaked into a later project's parse, proj2 could inherit proj's "PMPN1 PMPN2". I now write proj2 with no NBK_MPN_LIST at all. The project list is "proj proj2", so proj2 is asked after proj, which does declare a list.

The "device fallback" row in mpnLists_data then carries the meaning. For app1/proj2/src/main.c it expects DEV1, DEV2 and DEV3, the device fallback. That only holds if proj2 really ends up with no MPN list of its own. I am adding a comment there saying so and noting the ordering, so a later edit does not put the empty variable back and weaken the check.

Other test files cover related ground, such as AppEnvironment reading each project's own run and the held-object cases. I only need this file's fixture and its new slot declared under private slots. Whatever makes nested loads refused and errors kept lives in the environment code, and I still need to look at that to confirm the guard sits where the signals are emitted.